Several benchmarks each carry their own private copy of the same small measuring helpers: reading the process's CPU time and taking a median. The copies have drifted apart. This watcher benchmark reads CPU time differently from the others, and the median copies disagree on even-sized and empty inputs. I want one shared definition used by every benchmark, so their numbers are comparable and maintained in one place.

This benchmark times the watcher's idle turns against bare GETs of "/api/seal" with its own cpuSeconds(). That helper sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), which has only microsecond resolution. The neighbouring benchmarks define processSeconds() instead, reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Both are meant to be process CPU time, but they use different clocks. The ratio this file reports is then not measured the same way as the other benchmarks' CPU figures. I'm moving processSeconds() and median() into a shared measures header that every benchmark includes. Here that means swapping the four cpuSeconds() calls around the watcher run and the bare probes for processSeconds(), and dropping the sys/resource.h include, which only served getrusage. The rest of the loop stays as it is: the probe-count check against turns, and SetIterationTime(watcher).

The awkward part is median(). Two copies take values[size/2] with no guard. The startup benchmark's copy returns -1 when the input is empty. The signing benchmark's copy averages the two middle values when the count is even. A single shared version has to pick one behaviour. I still need to look at each caller to see whether any can pass an empty vector and whether any relies on -1 as a "drew nothing" signal. A quick test of the shared median should fix its odd, even and empty cases, so that behaviour doesn't drift again.